Each parameter's facts live in different places. Its index and default sit in the parameter header, its display name sits wherever the plug-in edge builds it, and the editor has its own magic numbers for which index goes in which row. Adding another plug-in format, or a tool that renders the editor from a saved chunk, would mean copying the names yet again and hoping the copies agree. I want every parameter described once: its short host name, a longer descriptive name, a stable port symbol, its default and the section it belongs to. Every edge and the editor should read from that one description, and existing presets must load exactly as before.

Right now the parameter header holds the count constants, the index enum and `kDefaultParamBits`, a flat array of 48 bit patterns with a comment per row of eight. `defaultParam` bit-casts one entry back to a float. The defaults are stored as bits on purpose, so that a fresh engine holds exactly the floats a saved chunk holds. Names are not here at all, and the editor used bare numbers such as 34 through 47 and its own `kHarmonics`, `kBandwidthParam` and `kUpdateParam`. Nothing ties those numbers to the names or to the defaults.

The need comes from the new consumers. An LV2-style edge wants a unique identifier per port, a richer host wants a descriptive name, and the editor snapshot tool builds a `ParameterHost` from a raw chunk. That tool has no effect object to ask for names, so it needs them from somewhere shared. I could add parallel arrays of short names and symbols next to the default bits, but parallel arrays drift: reordering one and not the others silently mislabels a parameter. A single array of records, `kParams`, keeps each parameter on one line: short name, descriptive name, symbol, default bits and a `ParamGroup`. `defaultParam` keeps its signature and reads `defaultBits` from the record, so engine code calling it does not change. I carry every bit pattern over unchanged, in the same index order, because the whole point of storing bits is that old chunks and new defaults agree exactly.

Several edge cases are in the data itself. Short names are the VST 2 names, so they must fit in eight characters; "Env Dpth" and "Release" sit right at or near the limit. Short names also repeat: all 32 harmonics are "Harmo", and "Attack", "Decay", "Sustain" and "Release" appear in both the filter and the amplifier groups. Short names therefore cannot serve as keys, and that is why the separate symbol exists. Symbols must be unique, valid C identifiers, which is why the two envelopes are prefixed "filter_" and "amp_". The groups run contiguously: harmonics 0..31, bandwidth and update, then eight filter parameters, then six amplifier parameters ending at volume. The table is long and column-aligned, so I fence it with clang-format off so the formatter leaves it readable.

One risk is specific to `std::array` aggregate initialisation. Writing fewer than 48 entries still compiles, and the missing ones become zero records with null name pointers. Anything formatting or comparing those names would then misbehave. The size in the type does not protect me here, so a test has to.

Other code has to follow. The editor should index rows by the enum names (`kParamFilterAttack` and so on) and loop over `kNumHarmonics`. The snapshot host returns `kParams[index].shortName` for a name. The VST edge's name callback probably needs to read the same field instead of keeping its own strings, and I still need to check where it builds them today. While here I also align the comment on `kNumHarmonics` with the line below it.

Tests should check that every `defaultParam(i)` is bit-for-bit equal to the previous values. They should also check that every entry has non-null, non-empty names and symbol, that no short name exceeds eight characters, that symbols are unique and match an identifier pattern, and that the groups appear in the ranges above. Finally, an editor snapshot of the default chunk should still show the same labels as the plug-in.